The one-line word label is rewritten many times a second, and every number that changes means laying out fresh text for that word, which is slow. Its width also moves whenever a figure loses or gains a digit, and that makes the windows around it lay out again. It also ignores palette changes. I want the label to draw from glyphs made once per character, shared with the traffic view's text drawing. It should keep the room of the widest text it has shown since its font last changed, and follow colour and background changes.

Right now `WordLabel` splits the shown text into words and keeps the previous layout's words that still appear. Each new word gets its own `QStaticText`, prepared with the font. `paintEvent` sets the pen from the foreground role and calls `drawStaticText` at a `y` from `top()`. `top()` centres the line and then subtracts the font's leading. `areaOf` is the static text's size plus one pixel on each side. `setText` calls `updateGeometry` whenever the rounded-up width differs from before, whether it grew or shrank. Only `FontChange` is handled in `changeEvent`.

That reuse helps for labels like "Count:", but the figures change on nearly every update. "10.168" becomes "10.171" and gets a new `QStaticText` prepared from scratch. The per-word cache misses exactly where the work is. A cache keyed on characters covers every digit after the first time it is drawn. The traffic view already does its own glyph handling with `QRawFont` and glyph runs, and it falls back to `horizontalAdvance` when a glyph is missing. I'd rather both widgets share one glyph cache that measures and draws text. The view's `laidOut` then shrinks to asking that cache for a width, and the label's `Word` keeps a `width` in place of a `QStaticText`. The raster-image checks now inside `ReadingCurve` probably belong in a shared helper that the cache can use too.

The cache needs the font, the text colour and, where one is known, a solid background to draw on. So I'll add `takeStyle()`. It passes the foreground colour, and it passes the background colour only when `autoFillBackground()` is on and the brush is a solid pattern. Otherwise it passes an invalid `QColor`. I call it from the constructor, and from `changeEvent` on both `FontChange` and `PaletteChange`. I also call it at the start of `paintEvent`, because `autoFillBackground` can be switched without any event reaching the label. The traffic view gets the same, taking its background from the viewport because the viewport is what fills.

Drawing from per-character glyphs wants whole pixels. I'll replace `top()` with an integer `baseline()` built from `QFontMetrics`: half the spare height plus the ascent. Words are drawn at `qRound(word.x)`. `areaOf` can no longer use a static text's size, so it becomes the word's x range widened by two pixels each side and the full widget height. That is generous vertically, but it is simple and covers glyphs that overhang their advance. Repaint regions for moved, new and vanished words keep working as before.

For geometry, I keep a `widest` value. `setText` calls `updateGeometry` only when the rounded-up width goes beyond the rounded-up `widest`, and then records the new width. Shrinking the text no longer asks the layout for anything. `sizeHint` reports the larger of `width` and `widest`. A font change makes old widths meaningless, so it resets `widest` to the new width and updates geometry. A palette change only re-takes the style, lays out afresh and repaints, since the size cannot change. Empty text still gives a width of 0 from `layOutWords`.

A test should set "Count: 10", then "Count: 9", then "Count: 10", and check that `sizeHint` never shrinks and that geometry is requested only on growth. After a font change the hint should follow the new text's width again. A palette change should repaint in the new colour, with and without a filled solid background. Setting text where one word changes should repaint only that word's area. The label's drawn output should also be checked against ordinary text drawing, allowing for the whole-pixel placement.